Saving a plugin package reports every problem by throwing, including problems that are ordinary refusals: a package folder that is a symbolic link, or a folder that another running copy of the editor holds. The save flow should tell these refusals apart from real I/O failures. It should show each refusal's reason to the user once, in an error box, with no "Готово!" after it. It should write nothing and leave the plugin marked unsaved, so closing the window still asks about the unsaved changes.

Right now `RefuseLink` throws an `Error` when the cleaned path is a symlink. `HoldPluginFolder` calls it on the folder, then runs `lock.MakeAndLock`. It throws again on `Busy`, and on `Failed` it throws the "Cannot create file" error. Elsewhere the save is moving to a `SaveOutcome` that carries a `Refused` kind with a message, so these helpers need to hand refusals back as values and not unwind through the caller.

My plan is to split the symlink test into `LinkRefusal`, which returns the message or an empty string. `RefuseLink` stays as a thin wrapper that throws, because other callers probably still rely on the throwing form. That needs checking. `HoldPluginFolder` will return a QString: empty for `Locked` and `Unsupported`, and the refusal text for a symlinked folder or for `Busy`. `Failed` is not a refusal. It is the same failure the first file's creation would report, so it still throws after the switch. I will let `Failed` break out of the switch and have the throw at the end, which also covers the function's fall-through path.

The caller in the save path has to check the returned string and turn a non-empty one into `Refused(...)`. I still need to confirm that every call site of `HoldPluginFolder` handles the return value and none ignore it. Tests should cover a symlinked package folder and a busy folder. Each should show exactly one error box, no "Готово!", no files written, and a save-changes question on close. A failed lock should still surface as an I/O error.